Worker threads, such as an HTTP connection's worker or a reachability provider's thread, keep a raw pointer to a run loop and post to it. When that loop is destroyed first, as a test's loop or a closing screen's loop can be, a later post touches freed memory, and a post can overlap the loop's destructor. The same problem affects a test loop installed as the main loop: if it is destroyed while installed, the main loop lookup still returns it. Posting from any thread should stay correct after the loop has gone, with late work dropped quietly, and the main loop should never name a destroyed loop.

Today `RunLoop::performSoon` is safe from any thread only while the loop lives, and nothing tells a poster whether it still does. `HttpConnection::Shared` stores a plain `RunLoop*` and posts through it from the worker. The reachability notifier captures `&RunLoop::main()` inside a callback that the provider runs on its own thread. The main loop override is a bare `std::atomic<RunLoop*>`: `ScopedMainRunLoop` swaps itself in and then stores the previous pointer back. The `RunLoop` destructor never looks at that atomic. So a loop destroyed while installed stays "main", and a scope can restore a previous loop that has since been destroyed.

The root cause is that a poster has nothing that outlives the loop and tells it whether the loop is alive. The poster also has no way to keep the loop from being destroyed partway through a post. A check-then-post with an atomic flag would still race: the loop could start its destructor between the check and the `performSoon` call. Making the loop shared-owned and handing out `weak_ptr`s would not fit either, because loops are plain objects on the stack or in a `unique_ptr`.

So I'll give each loop a small shared control block holding a mutex and a back pointer. The destructor's first act is to null that pointer under the mutex. A handle copies the `shared_ptr` to the block, takes the mutex and forwards to the real `performSoon` only if the pointer is non-null. Because the mutex is held across the forward, a post can never overlap destruction: the destructor waits for an in-flight post and then marks the loop dead. When work is dropped, it has to be destroyed after the lock is released. Its captures may post again through the same handle, and the mutex is not recursive. I'll also add `alive()` and `isCurrent()` on the handle, both read under the same lock.

For the main loop, the installed pointer and its control block must change together, so a second global mutex will guard both. The block lives in a deliberately leaked static, because worker threads may still ask for the main handle while the process exits. When the destructor of an installed loop runs, it removes itself with a compare-exchange and clears the installed block. `ScopedMainRunLoop` will remember the previous block alongside the previous pointer. On teardown it will not bring back a previous loop whose block reads dead, and falls back to none, which means the process loop. With nothing installed, `mainHandle()` returns `main().handle()`. It calls `main()` under the install mutex, so I need to confirm that `main()` never takes that mutex itself. For lock order: the loop destructor takes the life mutex and the install mutex one after the other, never nested. The scope destructor nests the life mutex inside the install mutex, which is the only nesting, so no cycle forms.

Around this, the header needs a forward declaration of the control block, a `LoopHandle` class that only `RunLoop` can construct from a block, a `life_` member, and friendship so the scope can read `life_`. The `performSoon` comment should point cross-thread posters to handles. `HttpConnection::Shared` will hold a handle, and its homemade self weak pointer can give way to `enable_shared_from_this`. The reachability notifier will capture `mainHandle()`.

One test should have a worker post in a loop until a post is refused, while the main thread runs the loop and then resets it mid-stream. Afterwards the handle should read neither alive nor current, a default handle should drop posts, queued should be at least ran, and a watched capture should have expired. That proves every piece of work was run, released with the loop, or dropped by the poster. A second test should take `mainHandle()` from another thread under a scope and check that it reaches the installed loop. It should then destroy a short-lived installed loop, both while it is current and while another scope covers it. In both cases a handle to it must refuse posts, and `main()` must fall back to the process loop rather than return the dead loop. The outer scopes must then still restore correctly.